The brixa-http command-line tool needs an end-to-end check that it behaves like curl over https against real TLS peers. By default it should verify certificates. It should honour --cacert, --capath, -k and --insecure. On failure it should exit with curl's TLS codes: 60 for verification failures, 77 when the CA file cannot be loaded, and 35 when the TLS handshake itself fails. Stderr should carry curl-like messages, and -v should print the negotiated TLS version and the certificate subject. Scripts written for curl depend on those codes and messages, so they have to stay stable.

The TLS peer fixture, TlsPeers, already runs an https server with several certificates: a good one, one for the wrong host, and an expired one. It also has a PKI directory holding ca.crt and a capath directory. Existing tests drive the library client through these peers and through Squid CONNECT tunnels. Nothing yet runs the brixa-http binary against them, so its default verification, its option parsing and its exit codes are untested end to end. A regression there would not show up.

I want a table-driven test that launches the built tool with test::RunProgram. Each row gives the arguments, the expected exit code and a substring expected in stderr. That keeps the curl-compatibility contract readable in one place. Running the real executable rather than calling internal functions is the point, because exit codes and stderr text are what users depend on.

The rows cover a range of cases:
- No CA at all should give 60 and "unable to get local issuer certificate".
- --cacert or --capath should succeed.
- A wrong host with a valid CA should give 60 and "hostname mismatch".
- -k should accept the wrong host and --insecure the expired certificate.
- A missing CA file should give 77 and "Could not load root certificate."
- -v should print "* TLS connection using TLSv1.3" and the subject line "/CN=localhost".

For the handshake failure I start a plain Nginx PeerProcess and point an https URL at its port with -k, expecting 35 and "Error connecting with SSL.". If that peer cannot be started, the test skips with the reason given, as the fixture's other tests probably do. Every run writes to the same output file with -o. On success I compare that file byte-for-byte with the served small.bin. For rows that pass an empty stderr fragment, find of an empty string always matches, so only the exit code and the body are checked there.

The tool path comes from test::BuildTreePath plus test::ExecutableSuffix, so the test should also run on Windows builds. A 30-second timeout guards against hangs. SCOPED_TRACE with the joined arguments makes any failing row easy to identify. The tool itself probably needs work so these codes and strings match exactly; that code still needs a look.